The CLI command sources are getting hard to read and review. The exit-status header sits straight under each file's own header instead of in the sorted include block with the others. In the models command, the usage text has been reflowed so that one help line is split in the middle ("the model's " / "name,"), which hides how it prints. I'd like the includes ordered the same way in every command file, and the usage text laid out line for line as the user sees it. The printed help and exit-status text must stay exactly the same.

Today ModelsUsage returns one long expression: a QStringLiteral, then .arg() with the heat-dissipation unit labels and the language names, then ExitStatusHelp() appended with +. Because it is all a single return expression, the formatter indents the literal deeply and breaks it wherever the column limit falls. So "the model's name," ends up as two literals, "the model's " and "name,\n". The compiler joins them back, so the output is correct, but a reader can no longer match source lines to printed lines. That is the only problem; nothing about behaviour is wrong.

My fix is to build the formatted usage into a local const QString, then return it with ExitStatusHelp() appended. With the literal no longer part of a return-plus-concatenation, it sits at a shallower indent, and "the model's name," fits on one source line again. I could instead turn the formatter off around the block or hand-wrap the text differently. But that would either leave suppression markers scattered through the sources or change what the user sees, and the help text has to stay as it is. DemoUsage has the same shape, so it gets the same local-variable form and its split "its status is" line is rejoined.

For the includes, each command file starts with its own header, then a blank line, then the sorted project includes. I'm moving app/cli/ExitStatus.h into that sorted group in ModelsCommand and in the other command and argument files that have the same stray placement, so their include blocks match.

The edge cases are all in the text, not in logic. The %1 and %2 placeholders still need the same two .arg() values in the same order. The escaped quotes in the --json line must survive unchanged, and the text must still end with a blank line before the exit-status help. A test should render the usage of models and demo and compare it against the expected text, or against the output before the rework. That pins down that the output is byte-identical, including the rejoined lines and the appended exit-status section.